Livery scanning keeps leftovers and misreports in a few places, and the tests should pin each one down. A scan run after earlier work can inherit stale invalid-airline entries and don't-use titles, and it may leave its working lists filled afterwards. When a scan finds no liveries and raises its error, the window's livery count can keep an old number. A report that holds only invalid airline codes should still print its error summary. Titles with quotes inside quotes, and airline codes containing letters like A or digits like 0, must parse correctly.

The folder scan loop, lf_scanLiveryFolders, builds up several shared lists as it goes: invalid airlines, empty cfg files, scanned liveries and the g_dontUseTitles set. The existing test feeds it folders directly and checks the written titles and the empty-cfg report. It never seeds those lists first, so it cannot tell whether a scan begins clean. If something earlier, such as a previous scan or a manual call, left an invalid airline "OLD" behind, it would probably be written to g_invalidAirlinesFile. A stale don't-use title "t1" would silently drop a livery that should appear. I want the scan to start from empty lists and also finish with empty ones, so nothing carries into the next run.

To pin that down, I seed an invalid airline and set g_dontUseTitles to {"t1"} before the scan. Then I expect no invalid-airlines file, "t1 " still at the head of the written titles, and both g_emptyCfgFiles and g_scannedLiveries empty once the scan returns. Clearing at both ends is better than only at the start. The end-of-scan state is what other code reads between scans, and leaving large lists alive after the file has been written serves no purpose.

The error path in gf_scanLiveries needs the same care for window statistics. Whenever a scan actually runs and finds nothing, liveryCount should drop to 0. Otherwise the window goes on showing the count from a previous scan. The exception is the row where the folder is empty and automatic search is off. There no scan runs at all: the fixes file is "kept", and the count should stay as it was. I set liveryCount to 7 before each row through gf_editStats, then expect 7 for that row and 0 for the others. The test needs the display header for WindowStats. While I touch the includes, I also put the demo tree header back into alphabetical order.

For the report writer, lf_writeScanReports, the existing test covers a mix of failed writes and fixes. I want one case where the only problem is an invalid airline code. After lf_clearScannedLiveries and a single lf_addInvalidAirline, the log should hold exactly the "Errors:" heading, "1 invalid airline code, see" with the full path, and an empty "Information:" section. This checks the singular wording, and that one kind of error alone still opens the Errors block.

The section parser case widens the quoting rules. A title like "Say "Hi" A320" with a trailing // comment has to keep its inner quotes, and only the outer pair may be stripped. The comment after the closing quote must go, and comment marks inside the quotes must stay. The existing lone-quote case, where "Open keeps its quote and loses the text after the semicolon, stays the same. I also add an airline code A0B. It should be accepted as a plain code rather than flagged, which probably matters if the validity check treats A or 0 specially. The expected row is the title with its inner quotes, an empty registration, A0B and A320.

The edge cases I care about are these. A stale don't-use entry must not hide a real title. The no-scan row must preserve the count while every other error row resets it. A quoted title must keep its inner quotes while the trailing comment is dropped. Each assertion ties to observable output: a file that exists or not, lists that are empty, a stats field, or one exact log string.